When a layout is saved, edited or deleted, the copy counts of its pictures are kept in each picture folder's information file, and those files are written apart from the database. If the program ends, or a file cannot be written, after the layout is stored but before the folder's file is updated, that count change is lost and the stored counts drift from what the layouts hold. The owed count changes should be stored together with the layout, so that both commit or neither does, and a change a folder has not yet taken is applied at the next start.

Today AddLayout, EditLayout and DelLayout in clsLayouts each run in one database transaction, and a failure rolls everything back. The copy counts, though, live in the folders' picture information files. For deletions, the class that notes deleted copies takes them off afterwards through Subtract(clsPrivateCfg&), which reads and writes each folder's file directly. Nothing in the database remembers a change that was due but not yet written. A crash between commit and file write, or an unreachable card or share, loses the change for good.

The fix is to make the owed changes data that commits with the layout. A new table, CopyCountChanges, holds one row per change: the picture key, a delta, and an optional before and after count. A save knows the before count; a deletion does not until the file is read. I give each of the three methods an optional std::vector<CopyCountChange>* that defaults to nullptr, so existing callers keep compiling and behaving as before. Inside the transaction, after the layout and its details are saved and before Commit, a private RecordCounts inserts the changes and writes each ChangeId back into the vector. It returns true at once for a null or empty vector, so calls that owe nothing add no work. I keep recording in the same transaction rather than in a second one after commit, because only that way can the layout and its debts never disagree.

Rollback needs care. The insert may succeed and the commit then fail, or a later step may fail. Either way the rows are gone, but the vector already holds ChangeIds. So on any rollback I reset every ChangeId to 0, which means "not recorded". That lets the caller tell a recorded change from one that never reached the database. The class comment has to state this contract: a failed call leaves the ChangeIds 0.

Config must also bring the database up to the new table. It already runs LayoutsUpgrade and refuses to load when that fails. I chain a copy-counts upgrade after it with the same failure path, so a database from an earlier version gains the table before any layout call can record into it.

Callers change as well. The deleted-copies class now hands out Changes(), with a negative Delta and unknown Before and After, in place of subtracting itself. Applying pending rows at startup and clearing them after the files are written probably belongs to separate code that still needs a look.

Tests should pin down four things. A successful AddLayout with counts leaves one row per change and nonzero ChangeIds. A forced failure, including a commit failure after recording, leaves no rows and all ChangeIds 0 while restoring the layout's old id. A null or empty vector touches nothing. And Config on an old database creates the table and still loads the layouts.